When a panel opens a folder on a slow or unresponsive mount, the whole window freezes until the read finishes, and it may never finish. Reading a folder should not hold up the window. A read that hangs should be possible to give up, and the old list should then stay. Separately, a symbolic link that points to a folder lists as a plain file in the panel. It should show as a folder the user can enter, but walks such as copy or size must still not descend through it.

Today listFolder reads the disk on the calling thread. It uses listFolderNow, or shares a flight when SharedListings is active. The panel calls it from OpenList on the GUI thread. I want the panel to do the read on a worker thread and wait for it without blocking the window, so the user can give up. Once the worker finishes, OpenList and everything beneath it still call listFolder as before. I don't want to thread a result through all of those callers. Instead I'll add a thread-local offer, OfferedListing. The GUI thread creates it with the worker's result, and the first listFolder of that same folder with the same facts on that thread takes it once. The folder is compared without trailing slashes, and offers nest through a previous pointer so that an inner scope restores the outer one.

Tests need to prove that no disk read happened. So I'll add a hook that runs with the host folder at the start of every listFolderNow. A mutex guards it, because workers call it too. A test can install it, offer a listing, and check that the hook never fires for that folder. It should also check that a second call, or a mismatched folder or facts, reads normally.

For links, a full listing (ListFacts::All) runs statx on the target relative to the directory fd. When the target is a folder, the entry gets faDirectory. The kind stays SymLink so that walks still don't follow it. Dangling links and links to files stay files. The header comment needs to describe this.